Passing a folder instead of an object file to CNSUnit::OpenObjectFile gives a misleading error. The stream can open, but its size comes back negative and is reported as a malformed, "file too large" objectfile. The caller should instead get a clear failure to open the objectfile.

OpenObjectFile opens the stream, seeks to the end and takes tellg as the size. It then handles a negative size and a size above MAX_OBJECTFILE_SIZE in one branch, raising NSERR_LOAD_FORMAT with "Malformed objectfile" / "file too large". A negative tellg does not mean the file is too large. It means the stream cannot be measured, which is probably what happens with a directory. So the message points the user at the wrong problem. I will split the check. A negative size raises NSERR_OPEN_OBJECTFILE with "Cannot open objectfile" and the file name as context, the same shape as the missing-file error. The too-large branch keeps its current error. I am not adding a separate directory check. The negative size already marks the failure, and the same handling covers other streams that cannot be measured.

How a folder behaves depends on the platform. The open may fail at once, the size may come back negative, or the size may look fine and the later read then fails. So the test should only pin down that opening NS_GOLDEN_DIR throws CNSRuntimeError. It accepts either 3006 or 3016 and prints the code when it fails. I still need to check which named errors those two numbers are.